The deck's page message type lives among the commands and is named as if it belonged to them, and the desk and commands sit directly under the top-level namespace instead of under the deck. Other parts, such as the desk, read the page's messages without being commands, so the current layout misstates who owns the protocol. I want the message type and its reading to stand as the deck's own protocol, with the desk and commands grouped under the deck. Behaviour must stay exactly the same.

Today the desk header includes "deck/commands/message.h" and declares page, transport, rate, mix and deck_info in terms of commands::Message, all inside lorvane::desk. The message type is the page's protocol. The desk reacts to it as much as the audio commands do, so filing it under commands couples the desk to the commands layer for no good reason. The folder paths already say "deck/…", but the namespaces do not follow.

I'm moving the message header and its source to deck/protocol, along with the fields helper they include. Their namespace becomes lorvane::deck::protocol, desk moves to lorvane::deck::desk, and commands moves to lorvane::deck::commands. In the desk header this is only a change of include and of spelling, from commands::Message to protocol::Message. Since desk now sits inside lorvane::deck, the short name protocol resolves without qualification. I could keep a namespace alias at the old location instead, but that hides the ownership I want to make plain. The one concession is a using-declaration of protocol::Message inside deck::commands, so the commands' own signatures can keep saying Message. The core ArgReader specialisations for the message and for the vector of messages must be respelled against deck::protocol::Message.

Everything that named lorvane::commands, lorvane::desk or lorvane::midi from outside needs updating. That includes the desk tests, the deck test helpers, the latency harness and the stems Service that holds a shared AudioState. I'm assuming midi also moves under deck, since the harness calls deck::midi::midi_route, but the midi headers themselves still need a look. Nothing behavioural changes. The existing tests compiling and passing unchanged is the check, especially the desk facts and the list reader's index-bearing error text.